Generated wall 208 under bearing method 3 gives different numbers for the case without the variable loads than the same task run without those loads: 798.80 against 799.57 kN/m2 bearing pressure, and Rk 1918.59 against 1920.43 kN/m. A failure body must depend only on its own case and variant.

Separately, on wall 207 under method 1, variant 4 reports that it finds no exit on the true ground and will not be computed, yet it is still stored as a result. The run then ends with status 3, and the bearing check is silently left out. A variant that is announced as not computed must really not count.

I see two leftovers of state in the bearing work record. In `buildLogSpiralZone`, the variant 4 branch without an exit point calls `noteMissingExit` and reports `kMsgNoExitOnRealGround`, then returns. It does not set an error state. The caller therefore goes on to the passive wedge, which takes the spiral points an earlier pass left in `BearingWork`, and the variant is stored as a pass of its own. The message says "Diese Variante wird nicht berechnet", but the code computes it from stale data.

The second problem is in `iterateFailureBody`. It clears `phi`, `previousPhi` and `gamma` at the start but not `beta`. The active wedge reads the ground inclination before the spiral sets it for the pass. So the first pass of a call starts from whatever `beta` the previous variant or combination left. On wall 208 that is 0.0511 rad from combination 1, where the standalone task starts at 0. Inside method 3's 3 % tolerance on phi, the iteration then stops at 0.53075 instead of 0.53089 rad, which gives the differing pressure and Rk.

For `beta`, I reset it at the top of `iterateFailureBody`, next to `phi`. I do not reset it per pass, because within one call the pass before is meant to supply it to the next active wedge. Resetting in each caller that loops over variants or combinations would scatter the fix, and any new caller could miss it. For variant 4, I do not route it through `failSwitch` the way variant 3 is. That would switch the check off, and the other variants should still be tried. Setting `ProgramControl.programState = kStateError` and returning ends only this variant. The header comments for both functions need to say this: `beta` starts at 0 in every call, and variant 4 without an exit leaves the error state.

The edge case is wall 207. Once variant 4 is really not computed, no variant comes through (1063). The body needs the ground line to begin at x = 7.50 m, left of its first point, so the run should be refused with error 1088, like any task whose ground line is too short in front. The old test there asserted status 3, the "Grundbruch (Verfahren 1): -" line and the eccentricity kern class. It has to become a test that expects status 1 and the messages 1026, 1064, 1062, 1063, 1088 and "mindestens x = 7.50". It must also check that no bearing line is written. The `firstEccentricityLine` helper is then unused and goes away. The kern class of an eccentricity without a failure body stays covered in the dead-ends and bearing resistance tests, and I point to them from the comment.

For `beta`, I add a with/without comparison on wall 208 under method 3 through `compareWithAndWithout`. I expect it to report matching entries once each pass starts level.

At the unit level, I want a failure body test that builds the model under every method twice. The first build starts from `beta` 0 and the second from a leftover 0.3 rad. The test then requires `phi`, `gamma`, `xP`, `yP` and the spiral opening to be equal to the bit, and the program state to be unchanged between the two builds. Exact equality is right here because nothing but the leftover input differs. A tolerance would hide exactly the drift I am fixing. I still need to check that no other reader of `beta` relies on the value from a previous call.